Movies can only be combined into AVI files. Users want to pick MP4 or MKV too, from the movie page or the command line. The choice should be remembered per plan. Plan files from older versions must still load, and AVI plans must save exactly as before.

Today CurrentPlan holds the plan name, frame rate, counters and saved flag under its lock. The plan file carries no output format, so anything that builds a CombineJob from the plan can only produce AVI. I'll add a format field to the plan with a getter and setter guarded by the same mutex, defaulting to AVI. ResetPlan has to return it to AVI. Otherwise a previous plan's MKV choice would carry into a plan started after the reset.

For compatibility, the writer should emit a MovieFormat key only when the format is not AVI. That way an AVI plan's file is byte-for-byte what older versions wrote. The reader should treat a missing key, an unknown word, or a number as AVI. Tests should cover loading with and without the key, capitals and spaces, and unknown values. They should also check that a pre-set MKV does not survive a load, and that saving AVI leaves the old text unchanged.